The publication status button in the PubliNet window (the one that shows "OK" or "X" after publishing) can render too small once its style sheet is applied, so the result is hard to read. It should keep a readable size in both states, including in captured screenshots of the window.

Right now `marcarEstado` colours `m_publiStatus[0]` green or red and sets its text to "OK" or "X". It does this through a style sheet that sets only the background colour, a 2px border and bold weight. In Qt, giving a QPushButton a border in a style sheet switches it off the native style metrics, so its size falls back to just the text plus the border. With a single "X" that makes a tiny box, probably even smaller than the layout gave it before.

I could fix the size in the layout or call setMinimumSize on the button. But the shrinking comes from the style sheet, and both the colour states already go through this one string. So the cleanest fix is to add `min-width: 72px; min-height: 20px` to that rule, and the "OK" and "X" states both get it. The `cores` property is unchanged. A screenshot test of the window during publishing is the natural way to check how it looks. The size itself could be checked by looking at the button's size after `marcarEstado(false)`.